Calling methods on a parser after Close() currently hands a freed tree-sitter parser back to the library. Setting the language, limits or ranges, resetting, reading the limit, or parsing should all behave predictably on a closed parser and not touch freed memory.

Today Close() calls ts_parser_delete on c_ the first time and sets isClosed_. However, c_ still holds the old pointer. Every other method (SetLanguage, Parse, OperationLimit, SetOperationLimit, Reset, SetIncludedRanges) passes c_ straight to tree-sitter, so any call after Close() works on freed memory. I could check isClosed_ in each method. It is simpler to have c_ itself carry the state: after deleting, Close() sets c_ to nullptr, and each method checks for null. I'll note on the member that it is nullptr once closed. Because the delete still depends on isClosed_, a second Close() stays harmless.

Next I decide what a closed parser does. Setters and Reset do nothing, and OperationLimit returns 0. Parse returns newTree(nullptr), a tree without a tree-sitter tree, so callers still get an object back. Whether Tree and the code that uses it handle a null base still needs a look. I'll write this contract into the Close() comment. Tests should close a parser and then call each method: setters must not crash, the limit must read 0, Parse must return a tree with no underlying tree, and a second Close must be a no-op. Debug() is [[noreturn]] and needs no guard.